The restore tests for the trash have grown verbose and partly redundant. Their comments run to several lines each, and some assertions only repeat what a later check already covers. One whole test repeats the setup of two others just to check two more behaviours: that missing parent folders are made again, and that an item trashed anew under the same name is not taken for the old one. I want the suite leaner and quicker to read, keeping every behaviour it checks today, so that it stays easy to maintain as more trash tests are added.

The test I want to fold away is MissingParentsAreMadeAgainAndANewItemUnderTheSameNameIsNotTaken. It builds its own tree under a/b and its own x.txt. It removes the parents, restores x.txt once, then trashes a second x.txt from w_/other and restores the first batch again. The two other tests already set up almost all of this, so I can carry both checks there instead of keeping a third setup.

The missing-parents check fits MovedItemsGoBackWithTheirContent. I put the folder at w_/p/q/dir instead of w_/dir, and remove w_/p after the move so the restore has to make p and q again. Its trashed name is still "dir", so the directorysizes line "700 1700000000 dir" still matches. The expectation that only "12 1700000000 other" is left holds unchanged. The content and symlink checks only need the new path.

The "not taken" check fits WhatCannotGoBackStaysInTheTrashWithItsInfo. That test already restores moved.moved a second time once the way is clear. After the first restore, fine.txt is back in w_. Before the second restore I write w_/other/fine.txt with "second", trash it, and delete w_/fine.txt. The second restore should then put back exactly two items, inside.txt and taken.txt. I check that with EXPECT_EQ on the size, not the bare EXPECT_TRUE used today. The test should also pin down that fine.txt stays with the reason "ya no está en la papelera", and that trash_/files/fine.txt still holds "second". The emptied item stays there too, as before. With that in place, the old test goes.

Some assertions are redundant. In the same test, the check on the info names after the first restore is covered by the second restore succeeding, which needs those info files. The check that the trashed taken.txt holds "old" is covered by reading w_/taken.txt as "old" afterwards. The bin.list().size() of 5 after the erase in ItemsOfTwoTrashesAndAnotherVolume adds nothing that the Find calls and the restore outcome don't already pin. So does the size of 2 in TheListingFollowsTheTrash, since the test next finds "/somewhere/else" and later counts 1. In the two-trashes test, I build the three files that must come back from one array, with each file's name as its content, and check them in one loop with the path streamed on failure. That replaces six near-identical lines, and a mismatch still says which file failed.

The comments shrink to one or two lines each, saying only what is specific to the test, not restating setup. I also drop the inline remark about the folder becoming a link, since the code reads plainly. The file header becomes a single line. Nothing in the production code changes. The purge, hostile-data and utilities test files probably get the same kind of tidying, such as a shared fixture for the tmpfs volume and helpers for becoming a user or getting a private mount namespace. This file doesn't depend on those, though.

What I must watch for is coverage lost in the merge. The restored tree has to sit under parents that are truly gone. The second fine.txt must come from another folder, so its info file names another Path. The first fine.txt has to be removed from w_ before the second restore, so the refusal is about the trash entry and not a taken name.